When the settings file is mostly UTF-8 but some lines are in another encoding, their values are guessed without telling anyone. The user should be told which settings were affected and asked to check their values, so a silently wrong setting does not go unnoticed.

Today TConfig::Read calls ReadSettingsFile with only the restored-file callback, which fills FRestoredFile. The reader decodes the file line by line (DecodeLines), so a file that is UTF-8 except for a few stray lines still loads. Those lines are read as Windows-1252, but TConfig never learns which keys came from them. I am giving ReadSettingsFile a second optional callback, TSettingsStrayKeysEvent, that reports the keys as UTF-16 strings. It defaults to empty, so other callers keep working. In Read I collect those keys into an FStrayKeys list on TConfig.

This follows the pattern already used for RestoredFile. I add a StrayKeys() accessor, empty when no line was stray, and a StrayKeysMessage() in Italian to match ConvertedMessage. The message gives the absolute file path and the keys joined with ", ". It tells the user that writing the settings again makes the whole file UTF-8.

The caller that shows RestoredFile's message probably also needs to show this one when the list is non-empty. That still needs a look. A test should load a UTF-8 file that has one Windows-1252 line and check that exactly that key, under the name the file gives it, ends up in StrayKeys. It should also check that a clean file leaves the list empty.